The "top twelve" dialog, which lists F1 to F12 each with a description and a file, has fixed widths for its edit fields and fixed gaps between its rows. On a small or scaled screen, such as 800 × 600 or a high-DPI setting, the window cannot narrow or shorten to fit. Its labels end up crowded or pushed under one another, or the dialog runs off the screen. The dialog should fit whatever room the screen gives it, with the fields narrowing and the rows coming closer together. Where there is room, it should still look as it does today.

Today each description edit is given a fixed width of 292 and each file edit a fixed width of 308. Every grid row has a minimum height of 40. Below the grid the vertical layout adds a stretch before the buttons. So the dialog's minimum size equals its normal size. The grid cannot shrink horizontally, and it cannot shrink vertically below twelve rows of 40. On a screen narrower or lower than that, the window manager either clips the dialog or squeezes the label columns. That is where the overlap comes from.

I want the fields to keep their usual proportions when there is space and to give way when there is not. I'll replace the fixed widths with small minimums, 120 for the description and 130 for the file, and an Expanding horizontal policy with Fixed height. Then I'll set column stretches of 292 and 308 on grid columns 2 and 4, so extra width is still shared in the old ratio. I considered a scroll area around the grid, like the approach the preview and program dialogs take, but this grid is simple enough that narrowing the fields is the better fit. It keeps every row visible without scrolling.

For height, each row's minimum becomes the edit's size hint plus 2 instead of 40, and each row gets a stretch of 1. The grid then goes into the vertical layout with stretch factor 1 in place of the trailing addStretch. Spare height spreads evenly between the rows, which should probably bring back roughly the 40-pixel spacing at the normal window size. On a low screen the rows pack down to about one edit high each. One edge case is the label columns 1 and 3. They have no stretch, so they keep their natural width and the edits absorb all the shrinkage, which is what we want. I still need to check that the dialog's starting size, wherever TDialogFrame sets it, matches the old look.

A test should pin down four things. At a generous size, the description and file edits keep about the old 292:308 width ratio. At a constrained size, no label overlaps its edit, and edits stay at or above their minimum widths. All twelve rows fit once the height drops below twelve times 40.